The report window tests each repeat the same setup: they connect the ready account set, set operator 1 and the login decimals, seed the test report record 9901, and write its rights row. Some of them also hand-drive the preview dialog to read what it prints. The copies have started to drift. The base report test never sets the decimals, and the summary report test has no way to grant report rights. I want one shared starting point that all report tests use, and one shared way to read the preview text, so that new report tests stay short and consistent.

Right now the base report test and the summary report test each derive from AppFixture and write their own SetUp. Both connect the account set through dataModule and set OpId to 1. Only the summary test sets QtyDecimal to 3 and PriceDecimal and AmountDecimal to 2. The base test also inserts the BAS_MODNAME row for 9901 unconditionally. It has its own grant that deletes and reinserts the BAS_RIGHT row, with flags in the order find, print, print set, export, set, and writes no row for an empty string. The summary test opens its preview by registering an onModal handler for TPreviewForm. That handler collects pageText over every page and rejects the dialog, and then the test triggers act_priew.

I'll move all of this into the existing report test helper header, next to RunReportFind. It gets a ReportFixture subclass of AppFixture whose SetUp does the connection, the operator and the three decimals. It also gets a grantTestReport method and a free PreviewText function that takes the window. I'm choosing a fixture base class over a plain setup function because both tests already override SetUp and call the parent, so they can simply switch bases. The module row goes into grantTestReport, not SetUp. That way tests that never touch 9901 don't insert it. Because of that it needs a count check first, so that granting more than once doesn't insert the row twice. The base test keeps its grant name as a thin wrapper, so its call sites stay as they are.

The header now needs the includes for AppContext, TLogInfo, TPreviewForm, AppFixture, ModalDriver and the rendered report. It also includes Tfrm_Base0003, which probably has to be checked too. Both test files drop their using of AppFixture. The base test now gets the login decimals as well, so its existing expectations need a look. Tests should show that the preview text contains the grid's titles, rows and footers and leaves out the hidden id column. They should also show that the footer count still reads 共0条 when there are no rows.